A text parameter that is sent in pieces and spooled to disk is cut short at its first NUL. It should keep every byte, as a value held in memory does. It should also be refused as not whole in its encoding, or as wide text of an odd length, the way in-memory text already is.

Right now CheckText returns Ok for anything with a spool, so spooled text never gets an encoding check. Meanwhile SpoolPiece cuts the text with TextBefore at the first NUL, or at the first zero wide unit, and stops appending once the spool falls behind the count. That gives a value that is neither what the application sent nor what an in-memory value sends. Now that SpoolPiece appends every byte, the spool has to answer for its own text. Reading the file back in CheckText would cost a second pass over a value that may be large. The spool is better placed to check pieces as they arrive, and it can report the result through spool_text_status.

So CheckText asks the spool first, before the isNull, atExec and data checks. Byte spools always come back Ok. A narrow spool that is not valid UTF-8 gives BadCharValue. A wide spool with an odd byte total gives BadLength. Tests should cover a spooled value with an embedded NUL arriving whole, and a multibyte character split across two pieces being accepted. They should also cover invalid UTF-8 and an odd-length wide value each being refused with its own status.